Tests that launch a program through the test helper that runs child processes only see its standard output. Whatever the program writes to standard error is lost to the test. A test needs to be able to ask for standard error too, so it can check diagnostics. Existing callers must keep today's behaviour.

Right now the constructor builds the argument and environment vectors before forking. In the child it sets PR_SET_PDEATHSIG, redirects only STDOUT_FILENO onto the pipe's write end, closes both pipe ends and calls execvpe. Standard error goes wherever the parent's goes, so it never reaches the lines the test reads. I'll add a boolean constructor parameter, defaulting to false in the header so current callers compile unchanged and keep their behaviour. When it is true, the child also duplicates the same write end onto STDERR_FILENO. That merges both streams into one line-by-line reader, which is simpler than a second pipe and reader.

The extra dup2 has to happen before the pipe fds are closed, and it stays async-signal-safe. Because the two streams come through one pipe, their interleaving follows the program's own buffering. A test should therefore not depend on the order of lines across streams. A test should pin down that a program writing to stderr shows up in the collected output with the flag on, and does not show up by default.